The seeding of PQ k-means with 4-bit codes (Ks = 16) is slow on large inputs. Each time a center is chosen, the farthest-point start sums a lookup-table distance for every row and then rescans every row to find the next farthest one. Most rows cannot move closer to the new center, so most of that work is wasted. When the fast 4-bit scan is enabled, the start should skip that work and scale to many rows and many centers. It must still choose exactly the same rows as today, ties included, so that seeded runs stay reproducible.

Today `initialize_center_indices` keeps `best[i]`, each row's distance to its nearest chosen center. `choose` marks the chosen row with -1 and calls `update`. That call builds the center's lookup with `build_center_lookup`, sums `lookup[m * ks_ + row[m]]` for every row in float and returns the row with the largest `total_order_key(best[i])`. Each center therefore costs a full float pass plus a full argmax pass over n rows. The float sum is only needed for rows whose distance can actually fall.

For Ks = 16 the 4-bit fast scan already computes quantized sums over packed codes. I plan to build a `Pq4DistanceScreen` from `*distances_` and `m_`. For each row I keep a `uint16_t` limit derived from its current best. The screen's `rows_within` then returns only the rows whose quantized lower bound is at most that limit. Only those kept rows get the same float sum as the plain path, added in the same order (`d = d + ...`), so `best` ends up bit-identical. I considered deciding from the quantized sum alone, but the chosen rows would then drift from the plain start. The screen has to be purely conservative: its table is rounded down and the limit carries a small margin. When `build` declines, for example on an infinite or all-zero table or when M is too large, I fall back to `update` unchanged.

The argmax pass has to shrink too. I split the rows into work items of `kScreenChunkRows` = 1024 rows. That is a whole number of 64-row groups for the widest scan, and it leaves enough items to balance the uneven work the screen leaves behind. Each item caches its farthest row. Because `best` values only fall, an item's top can change only when that top row itself falls or is chosen. In those cases I mark the item stale and rescan only that item. The chosen row's item is always marked stale, and the chosen row gets `limit(-1.0f)`, which is 0. Such a row may still come back from the screen, so the kernel loop also skips any row with `best[i] < 0`.

Tie-breaking must match the plain path. Within an item I use `key >= top.key` in ascending row order, and across items I take the last item with the maximum key. Together these should select the same last-maximal row as the plain argmax, though I still need to confirm that `update` breaks ties exactly that way.

Packing the codes has a cost, and callers that already hold packed codes should not pay it twice. `initialize_center_indices` therefore takes an optional `const PackedPq4Codes* packed` and packs its own copy only when the screen is active and the caller passed nothing. The header declaration and every caller need updating. The fit path probably already packs its codes for the fast assignment and can pass them through. The kernel table also needs the new `pq4_rows_within` entry with NEON and scalar forms.

The tests should pin down that the screened start chooses the same rows as the plain start when the fast scan is toggled. They should cover integer codewords with many exact ties, random codewords with near ties, duplicated rows, and a table the screen refuses. Row counts should span several work items and end in a partial block. Separately, the kernel forms should return exactly the rows within their limits on odd ranges, and a row whose best is one float step above its exact distance must still be kept.